Several list commands (members, audit log, and soon attendance and payments) each build their JSON array text by hand from rows that SQLite has already rendered as JSON. Each copy reserves, joins with commas, and checks for well-formed UTF-8. One shared way to do this is wanted, so the copies cannot drift apart and new lists can reuse it.

Today member_list_text runs the list or search query and reserves bind.limit times kTypicalRowBytes. It walks the rows, skips any whose column 0 fails bind.keeps, and appends the raw bytes of column 1 between brackets with commas. It returns nullopt when the result is not well-formed UTF-8. entries_as_text in the audit log does the same thing without a filter and reads column 0. The attendance and payment lists are about to gain JSON-text paths of their own. That would make four copies of one loop, so I want a single db::json_array_text that takes the statement, the column index, the expected row count, the typical row size, and an optional keep predicate.

The predicate gets the statement, so members can still test column 0 while emitting column 1. Behaviour must not change. Skipped rows must not leave a stray comma, malformed UTF-8 must still yield nullopt, and an empty result must be "[]". The core/unicode include here is probably no longer needed. Tests should pin filtered output, the empty case, and the malformed-text fallback.